Joining the remote device to this machine's own adb server currently runs with fixed waits. That makes tests of the join slow, because they cannot shorten the time allowed for opening the device over the relay. Callers that start the join should be able to pass bounds on those waits, while everyday callers keep the current behaviour without changing anything.

Right now begin_own_adb takes the run, the app state and the client port, and spawns join_own_adb on the run's loop with only the relay pool, state, stop signal and port. In own_adb, join_own_adb now takes an OwnAdbSettings, and its open_deadline goes into each fetch_remote_device call. So this wrapper has to accept the settings and hand them through. Otherwise the only way to shorten the waits would be to reach past ClientRun and call join_own_adb directly. I add an OwnAdbSettings parameter here and pass it by value into join_own_adb. In the header it defaults to {}, so existing callers compile unchanged and get the default deadlines. The header also needs to include remote/own_adb.hpp for the type.

The relay URL helper has moved into the wire namespace in relay_protocol, so the pool URL becomes wire::adb_client_url and the old link/relay_wire include gives way to the wire one. Nothing else in this file changes: the completion handler still keeps the state alive and rethrows failures. A test should start a client run with a short open_deadline against a relay that never answers. It should then check that the join gives up and retries within that bound, not the default one.